Presets that a user schedules for a time of day never take effect: the resident app applies the default preset at launch and stops there. The long-running app should switch to each scheduled preset when its time comes. One-shot command runs must not start doing this, since it would override the settings their URLs just applied.

The two factory functions build the app differently. makeApp builds the resident app, which sets probeSideBySide and a capabilities cache path. makeOneShotApp turns off reprobeOnTimer and applyDefaultPresetAtLaunch so a single command leaves the displays as its URLs set them. The delegate now has a schedulePresets switch that defaults to false. When it is on, the delegate starts a PresetScheduler after the default preset is applied. A check every half minute would keep a virtual clock running forever, so the switch has to be chosen per kind of run. I set it to true in makeApp. In makeOneShotApp I also set it to false explicitly, even though that is the default, so the one-shot run's choices sit together and do not rely on the default staying put.

I am not sure whether the simulated backend in makeApp should also get the scheduler. Under a virtual clock it could keep the run from ending, so that needs a look. Tests should check that a resident app has a running scheduler after launch and that a one-shot app has none.